Combined (virtual) fuel sensors get their movement only from member tanks that record it themselves. A tank that measures level alone has no movement, so the tank rules cannot tell its stops from its trips. Such tanks need trips and stops taken from the object's other sensors that record movement, or worked out from the levels.

Today VirtualMovement walks each member's times in step with the combined series. At each combined time it takes the first movement value a member recorded at exactly that time, and it leaves kNoMovement where none did. It returns an empty vector when no member carries movement at all. So the combined fuel report depends entirely on members that record movement, and a level-only member adds nothing. The fix belongs before combining. Each fuel tank should get its movement from a source before CombineTankFuels: its own recording, movement borrowed from another sensor of the object, or movement inferred from level sloshing. Once every tank carries movement of its own, merging movement per combined time is redundant.

I will drop VirtualMovement, its declaration, the movement span in MemberSeries, and its test. The report loader then has to work out which sensors lend movement. It should use BorrowMovement and InferMovement from the new movement-source code instead of the per-time merge. Tests for that code should check borrowing and inference on level-only tanks, including short series with too few levels to infer from.